When a save does not reach the disk (for example, the disk is full), the game acts as if it succeeded. It shows "Game saved.", quits, or leaves for the main menu, and the player's world can be lost. A failed save should say so, keep the player in the game, and leave the changes counted as unsaved.

Today saveToSelectedSlot calls saveGame and throws away its result. The three save commands then go on regardless: 306 requests the "Game saved." scene, 2703 goes to the ask-save destination, and 1403 quits. So a write that fails still looks like a success, and save-and-quit loses the world. saveGame probably already keeps the unsaved-changes flag set on failure. If so, I only need saveToSelectedSlot to return whether the result was 0, and let each command branch on that.

For the failure path I want to reuse the error dialog rather than build a new scene. Its show() only takes a load result code, though, so I'll split out a showMessage that takes any text plus a fatal flag. The save-failure message is fatal, so only the centred "Back" is offered, and it returns to the in-game menu. If the dialog isn't available, I do nothing. The test should fork, cap the file size, press each of the three save commands, and check the following: the error scene appears with this message, "Back" is active and "Continue" is hidden, the changes are still unsaved, nothing quits, and "Back" leads to the in-game menu. Afterwards the existing slot file should be byte-identical.